The duplex-queue test proves a double-sided card prints when the suite runs as an ordinary user. It does this by re-running itself as an unprivileged account, with all the setup written inline in that one test: copying the binary, adjusting permissions, preparing a home folder, switching user and checking the result. Other tests need the same check, and copying this block into each one would let the copies drift apart. Make the rerun reusable across tests. The duplex check must keep its current behaviour: the same skips when it cannot run, and the child's output shown when it fails.

Today the root-only test slot in TestDuplexQueue does all the work itself. It skips when the test is already running as the ordinary user (CW_DUPLEX_ORDINARY_USER is set) or when geteuid() is not 0. It skips under CW_SANITIZED and when setpriv cannot be found. It then builds an "ordinary" folder under m_root, makes m_root and that folder mode 0755, and chowns a home folder to uid/gid 65534. It copies the running binary there as tst_duplexqueue, sets HOME and TMPDIR to the home folder, and drops XDG_RUNTIME_DIR. Finally it launches setpriv with --reuid, --regid and --clear-groups, waits up to 120000 ms, and requires a normal exit with code 0 plus a "PASS   : TestDuplexQueue::doubleSidedCardThroughADuplexQueue" line in the merged output.

None of that is specific to duplex printing except the test function name, the test class name, the environment variable and the program name. Other print tests probably want the same "does this still work as nobody" check, so I am moving the mechanics into the shared test support code, next to PrivateCups and TestFolder. I will split it into two parts. The first, test::OrdinaryUserUnavailable(), returns an optional reason the rerun cannot happen, such as not being root or setpriv missing. The second, test::RunAsOrdinaryUser(root, function, envVar), does the copy, permissions, environment and launch, and returns an empty string on success or a description that includes the child's output on failure. Returning a string instead of calling QVERIFY inside the helper keeps the helper usable outside a test slot and lets the caller's QVERIFY2 report the failure against the right test.

I considered a base test class with a virtual hook, but the tests share nothing else, and a pair of free functions is the lightest thing that removes the duplication. The program name no longer needs to be hard-coded: the helper can take it from QCoreApplication::applicationFilePath(). The PASS check needs the test class name. The helper does not take it as a parameter, so it probably has to get it from the running test or match on "::" plus the function name. I need to settle that carefully so the check stays as strict as it is now.

The order of the skips shifts slightly. The check for the ordinary user's own run stays first, now with its own message. The availability check follows, then the sanitizer skip. A sanitized build run as root without setpriv will now report the setpriv-missing reason instead of "checked in the plain build". Either way it skips, so I accept that. The helper must still chmod the temporary root to 0755, because the build tree, and so the QTemporaryDir, may sit inside root's home. It also has to keep removing XDG_RUNTIME_DIR so the child does not touch root's runtime directory.

Afterwards this file no longer needs sys/stat.h, unistd.h or QDir, so those includes go, and it includes support/OrdinaryUser.h instead. The new support source has to be added to whatever library or target the test support files build into; that build wiring still needs a look. The ordinaryUser() helper stays as it is, only reformatted.

For verification, the duplex test is the pin. Run as root with setpriv present, it must still launch the child and pass only when the child prints the PASS line for doubleSidedCardThroughADuplexQueue. Run as non-root, it must skip with a readable reason. A deliberately failing child should give a failure message that contains the child's output.